Surface routing ranks the soil-model sub-basins itself, by calling its own zone ranking on "zonegrid_soilmodel". Instead, it should use the sub-basin table the soil model provides when that model is on, so the routing and the soil model number sub-basins the same way. When the soil model is off, the routing should keep ranking the sub-basins on its own as it does today.

Today RankSoilModelSubbasins builds its own ranking with RankZones and reads the codes from "zonegrid_soilmodel". The comment calls this a stopgap until the soil model hands its table over. The settings now carry that hand-over as a pointer, subbasins, which is null while the soil model is off. abflussmodellklasse::TakeSoilSubbasinTable is being switched to the same rule. So I take a copy of *settings().subbasins when the pointer is set, and fall back to RankZones otherwise. I copy instead of holding a reference because the function returns the ranking by value and callers keep it. I also reword the comment.

The sub-basin codes still come from "zonegrid_soilmodel" in both branches, and that matches the settings note that this grid's codes index the table. A test should set settings().subbasins to a ranking that differs from what RankZones would give and check that the routing returns that ranking. With the pointer null, the test should check that the routing gives the same result as before.